When a user picks a file type filter in the open or save command-set dialog, the choice is forgotten. The next dialog, and the settings file, still carry the old filter index. The filter the user left the dialog on should be kept, so they don't have to reselect it every time.

In ProjectFile::ActionOpenCommandSetExecute and ActionSaveCommandSetExecute, once the platform file dialog returns a chosen path, I copy only that path into OpenDialog1->FileName or SaveDialog1->FileName. The request object the dialog filled in also carries filterIndex, but it is dropped. So FilterIndex on the dialog objects stays at whatever it was before, and that is probably what gets written to the settings file. The fix is to copy request.filterIndex back next to FileName, only on the success path. When the user cancels, both the name and the filter should stay as they were, and the early returns already handle that.

The test scripts the fake dialogs to report filter 4 for the open and 1 for the save. Before saving, it presets saveDialog.FilterIndex to 2, so the test fails unless the save really overwrites the value. It then checks that each dialog object ends up with the scripted index.